When a PVR file's levels are meant for software decoding but none is actually decoded, the adopted image can report a non-zero data length while having no bytes behind it. Callers that trust the length may read nothing. An image's length should always match real data.

In adoptPVRLevels, the branch that does not take a held mip level just moves levels->packed into _data and sets _dataLen from levels->packedLength. For levels set up for software decoding, no copy of the file's bytes is made, so packed stays null while packedLength is positive. If nothing ends up decoded, the image holds a null pointer with a non-zero length. I could just zero the length, but that throws away data the caller could still use. Instead, when packed is null and source is there, I copy packedLength bytes from source with malloc and memcpy. If the allocation fails, _dataLen becomes 0 so length and pointer still agree.

The existing path where packed is already filled should behave as before. A test should load software-decoded PVR levels where no level is decoded. It should check that getData() is non-null when the length is non-zero, that the bytes match the source, and that the length is 0 when no data could be kept.